The simulated LED bars cannot yet reproduce several situations that real hardware produces, so tests cannot cover them. Today a reply goes only to the handle that wrote the request, while hidraw delivers every input report to every open handle. There is no way to make writes themselves fail. Replies cannot be held back after the write that caused them. A bar cannot be made silent by its serial so that the setting survives replugging. Tests also cannot plug and unplug bars from outside the process while it runs. All of these should be controllable both from the environment and in-process.

Right now the header offers Fault values None, OpenFails, ReadFails and NeverAnswers, along with in-process setters for trace, state dir and latency. A reply is queued only on the handle that asked for it. The existing test says so directly: "the reply goes to the handle that asked". That is unlike hidraw, so code holding two handles to one bar cannot be tested against real behaviour. I'll move reply queuing into a per-bar fan-out that pushes a copy to every handle of that bar, capped per handle. The header comment will state that every open handle receives each reply. The test needs to pin down that each handle reads both replies in order and that a handle on another bar reads nothing.

For the new controls I'll add a WriteFails fault. When it is set, hid_write returns -1, hid_error says "Write failed", no reply is queued and the bar's state is untouched. I'll also add three setters. setReplyDelayUs mirrors a new environment variable and reuses the same microsecond parsing as the latency variable, generalised by name. setSilent takes a serial list and throws invalid_argument on a bad list, so the top comment has to list it with reset, plug and setState.

setBarsFile is the subtle one. While a file is followed it is the authority on which bars are plugged. Manual reset, plug and unplug therefore only last until the next enumeration or open. Bars that come back keep their state, and an empty path stops following without changing anything. If GLINT_SIM_BARS is also set, it gets a warning and is ignored. The fixture teardown must clear all of these new settings.